The info-window tests repeat themselves. One test checks that the message window is modal, centred on its owner, has the right size, heading and text, and closes with either OK or the close button. A second test makes the same checks, line for line, on the About window, with only the height, heading and text differing. Any change to what "a modal info window" must do has to be made twice and can drift. I want one test that states these shared expectations once for both windows, and that still says which window and which way of closing failed.

Today `MessageWindowIsModalAndClosesWithOkOrClose` and `AboutWindowShowsItsHeadingAndClosesEitherWay` each loop over `withOk` in {true, false}. Each calls `RunAndClose` with a class name and an opener lambda, then asserts the same things. The window exists, the owner is disabled while it is up, left is 116, and top is 100 + (571 − height) / 2. The height, the heading and the text must match, the window is gone afterwards and the owner is enabled again. The only data that differs is the class (`kMessageWindowClass` or `kAboutWindowClass`), the opener, the height (238 or 373), the heading ("Information" or "About") and the text ("An error has occurred." or empty). That is table material, so I'll fold both into one test that iterates over a small array of window descriptions.

Each row needs a class name, an opener, a height, a heading and a text. The openers are capturing lambdas of different closure types, so a plain function pointer won't hold them. I'll store them as `std::function<void()>`, which needs `<functional>`. A template or a separate helper function per window would also work. But a local struct array keeps every expectation visible in one place, and it matches how the neighbouring test files are being reshaped into case tables. The lambdas capture `this` through `[&]` to reach `owner`. The array lives inside the test body, so the captures stay valid for the whole loop.

With two windows times two closing paths, a bare assertion failure no longer says which run broke. I'll add a `SCOPED_TRACE` built from the heading plus "OK" or "close" so each failure names its run. `ASSERT_NE(seen.window, nullptr)` still aborts the whole test on the first missing window. That is acceptable, because nothing after it can be checked sensibly anyway.

One thing the merged loop has to handle is the fixture's `picture` member. It is probably a GDI bitmap captured during `RunAndClose` for the drawing checks, since the clipping test inspects ink. Before, each test ran only two captures on its own fixture. Now four captures run in one fixture instance. If `RunAndClose` assigns a fresh handle each time, the earlier ones would leak, or it might trip over a non-null value. So after each iteration I'll free it with `DeleteObject(std::exchange(picture, nullptr))` when it is set, which pulls in `<utility>`. I still need to confirm how the fixture's teardown and `RunAndClose` treat `picture`. Resetting it to null means teardown won't double-free.

Nothing outside this file should need to change. The test name becomes something like `BothAreModalCentredAndCloseWithOkOrClose`, and `MessageTextStaysOnOneLineClippedAtItsBox` stays as it is, since its checks are specific to the message window. Nothing is lost in the merge. Every expectation from the two old tests reappears once per row, with the same literal numbers carried in the table.

The resulting test must still pin down, for both windows and both ways of closing, that the owner is disabled while the window is shown and re-enabled after. It must also pin down the exact left of 116, the centred top computed from each window's own height, the exact height, the heading and text strings, and that the window is destroyed afterwards.